The idle-flush timer in the remote stream reader always runs on real wall time. That makes the "text without a line end becomes a command after silence" behaviour slow and unreliable to test. Every owner of a reader should supply the time source, so tests can run that silence on virtual time.

The reader is about to take a clock alongside its framer and idle-flush interval. Every place that builds one has to pass it: the companion link, the TCP servers created in RemoteControl, and the pipe server in this file. Here the pipe server builds a RemoteStreamReader with a Utf16LineFramer and an idle-flush of -1. The web remote always ends its messages with CR LF, so no silence is ever timed, and the clock is never consulted. I could make the clock optional with a default, but then a forgotten argument would silently fall back to real time in the places that do time silence. I'd rather the constructor demand it everywhere. For this server, passing systemClock() is honest and cheap, and I'll extend the comment to say the clock is never asked.

The tests that construct RemoteTcpServer or RemoteStreamReader directly each need a TestClock. The silence test in RemoteControlTest should build its control on a virtual clock and advance it inside the pump loop, while the bytes still travel in real time. The test should pin down that "play" with no line end reaches SendCue once virtual time passes the idle-flush interval, and that it produces no syntax error.